The maintenance routines return bare numbers like -1, -41 and 0 for failure, "can't take offline" and success. Callers and readers have to know what each number means. These routines should report outcomes through the project's named status values, so the results are readable and consistent with the rest of the code.

Right now `maint_resolve` signals failure through its `refuse` lambda, which fills in `why` and returns -1, and it returns 0 once `*out` is set. The nearby maintenance code does the same. `take_offline` returns -41 when the unmount fails, and `format_check_label` and `maint_format` use -1 and 0. Each of these literals is a status code with no name. I'll include "foundation/status.h" and return `kVKStatusFailed` and `kVKStatusOK` in its place. Elsewhere -41 becomes `kVKStatusCantTakeOffline`, and in the saved-scans code -11 becomes `kVKStatusNoSlotsForFile`.

The named constants have to keep the same numeric values as the literals they replace. Callers still compare against 0, for example `maint_format` with `if (status != 0)`, and some probably compare against -1 too. That means -1, 0, -41 and -11 must keep their values, which I still need to confirm in the header. Behaviour should not change. A test should check that a refused `maint_resolve` still returns -1 with `why` set, and that success returns 0.